Rotated drawing in the software renderer is slower than it should be. Every destination row pays for an exact 64-bit search for the columns that land inside the source, even near right angles where the padded box barely exceeds the image and the search saves almost nothing. The common 16-bit additive and subtractive rotate, with no blend graph and no brightness, also goes through the full per-pixel path. I want rotated blits, especially wide add/subtract ones, to run faster with pixel-identical output for every angle, size and blend mode.

Today `RotateLoop` calls `RotateSpan` twice per destination row, once for u and once for v, and intersects the two ranges. `RotateSpan` works exactly in `int64_t`. It uses `FloorDiv` to find which 2^32 windows the wrapping coordinate passes, then solves ceil/floor bounds per window. That is two 64-bit divisions per window per axis per row. The inner loop still tests `u >= uLimit || v >= vLimit` on every column, so the span only has to be a superset of the columns that hit. It never has to be exact. Exactness buys nothing, and 64-bit division is the expensive part.

So I'll redo the search in doubles and widen each window's range by one column on both sides, flooring the low end and ceiling the high end. Rounding can then only add columns, never drop one that hits, and the per-pixel test rejects the extras. The window count uses `std::floor` on the double endpoints. The bail-out for a zero step or more than two windows stays: it returns the whole row, or nothing when `limit` is zero. In the loop path a zero limit can still produce a small non-empty range, but every column there passes `u >= 0` and is skipped, so that is harmless. I'll use a `kl > kh` test for empty and return `kh + 1` as the exclusive end. Dropping `FloorDiv` is then fine within this header, but other users of it still need a look.

The search also isn't always worth running. I'll add a `spans` flag to `RotateJob` and let `DrawMemImgRotate` set it. It will be on only when `j.W` is at least 24 and the smaller of |SA| and |CA| exceeds `kOne / 8`, which means the box is wide and clearly turned. Otherwise the row walks all of `[0, W)` and relies on the per-pixel test. Any other place that fills a `RotateJob` must set the new field, or it reads garbage. That needs checking.

For kind 0 with MODE 2 or 3, no blend graph, no brightness, and either a palette or no alpha, the weighted amount is just `mul[r] << 11 | mul[g] << 5 | mul[b]`. I can build that from two lookups: one 2048-entry table indexed by `(s >> 5) & 2047`, where the high five bits are red and the low six are green, and one 32-entry table for blue. Building 2048 entries every blit would cost too much for small images. So I'll keep the tables per thread in 256 slots keyed by `p & 0xFF`, and check each slot by comparing the 64-entry `mul` row before reusing it. A key collision then only forces a rebuild, never a wrong table. `thread_local` avoids locking when blits run on several threads. The inner path reuses `ReadSource`, skips keyed pixels when T is set, and finishes with `CarryAdd0` or `BorrowSub0`, which is probably exactly what `DrawPixel` does for these modes. I'll confirm that before relying on it. I need `<cmath>`, `<cstring>` and `<memory>`.

Separately, `FillMemImgRect` can hand whole rows to `memset` when all bytes of the fill value are equal for 2- and 4-byte pixels. That covers the usual clear.

Tests should compare rotated output before and after, byte for byte. They should sweep angles near 0, 45 and 90 degrees and very small scales where the coordinate wraps, and include widths just below and at 24. They should cover every kind-0 add/sub variant with transparency on and off and palette on and off. They should also change the multiply table between blits on the same `p`, to prove that a stale cached table is rebuilt rather than reused.